In the broadcast dialog, if I tick a channel and its device then goes offline, unticking that channel does not remove it from the broadcast targets. The next time I start a broadcast it is still added, even though I deselected it. Unticking should always drop the channel from the targets, whether its device is online or not, so that what is ticked is what gets broadcast.

The existing test next to this one shows the current rule: a tick stays on an item whether or not it counts as a target, and unticking all items empties targetIds(). The failing case is an untick that arrives while the channel's device is offline, meaning P_Client_GetChannelStatus reports zero or below. My guess is that the handler for check-state changes only updates the target set when the channel is online, or returns early for offline channels. If so, the untick is dropped, the id stays in the set, and when the device comes back, start calls P_Client_AddDevToTalkBroadcast for it. The fix is for an untick to always remove the id and to leave the online check to ticking and starting only. I still need to look at the handler to confirm this.

The test I plan pins this down. In broadcast mode, tick D1001C02 and check that it is the only target. Take D1001 offline through CorsettControl and wait until the channel status drops. Untick the channel and require that targetIds() is empty. Bring the device back online and wait for the status to rise. Clear the recorded calls, click start, and require that P_Client_AddDevToTalkBroadcast was never called. A scope guard puts the device back online if the test fails partway, so later tests still run against the full demo organisation.